The load bench can only put every client in one shared channel and log them all in from one address. So it cannot show how the server behaves with many channels at once, and it says nothing about login time or the relay's memory. I want a fleet mode. Several speakers each get their own channel and the other clients join those channels, spread over chosen source addresses. The report should include total login time and the relay's resident memory. This has to be covered end to end.

Right now every client logs in to options_.channel with the shared sub-channel and password, and HandleControl queues LoginStep3 with those values. The sockets are never bound to a particular local address, so the server sees one source for every client. Its cap on logins in progress per address then limits how fast a large fleet can get in. The bench already reads the relay's CPU time through --relay-pid, but it never reads its memory. For channels, I assign the first `channels` clients as speakers that create a channel each, and every other client logs straight in to channel i % channels. That avoids a second join step for most of the fleet. Speakers need a new kCreating state, so I count it as login in progress. Fleet joiners get an empty sub-channel and password. Logins run in groups that respect the per-address cap. Memory comes from VmRSS and VmHWM in /proc/<pid>/status, read after speaking and before Quit, and reported as negative when it is not measured.

For the end-to-end test, RunningServer needs to expose the process pid. I'll run 9 clients on 3 channels from 127.0.0.2–127.0.0.3 at rate 50 for 1s. The test should pin down 3 speakers, 150 sent, and exactly 300 expected and received, meaning each speaker reaches only its two listeners. It should also check zero foreign_voice, plus a positive login_seconds and relay_rss_kib.